Capturing a ray-traced model holds every sample of the whole capture in memory before encoding begins. On large captures that peak memory can be far larger than the finished image, and an over-full capture is only found out after much wasted work. Captures should be encoded as they are sampled, keeping memory near the size of the image and stopping early once a capture cannot succeed.

Today the header only exposes SampleModel, which fills one SampledImage for the whole capture. The source keeps a private per-row result struct in a vector with one entry per row, and the sample limit only makes later rows skip their work. The capturer then hands the complete image to the encoder. I want callers to get each row as it finishes, on the worker thread that sampled it. So I am moving the row struct into the header as a public type, and adding SampleRows, which takes a sink called with the row index and the row. Rows arrive in any order, and the row object is reused afterwards, so the sink must copy or reduce it straight away.

A sink answering false must stop the capture so that no further row starts, and SampleRows reports whether it ran to the end. That covers both the sample cap and an encoder failure. I could instead keep the pre-sized vector and just free rows early, but that still holds many rows at once and cannot stop the threads. Because scratch rows are reused, SampleRow now has to clear the samples, texels and ray count. SampleModel should be built on the same row loop. Tests should check that every row reaches the sink exactly once, that a false answer stops new rows and makes SampleRows return false, and that a reused row carries no stale samples from the row before it.